When the options dialog is moved to a monitor with a different DPI, it keeps the control layout and font sizes of the screen it was opened on. On a 144 DPI screen it looks too small. It should relay its controls in a font for the new density, and moving it back to 96 DPI should restore the original sizes exactly.

The rest of the app is becoming per-monitor DPI aware. The panel relays its groups and renders pictures and icons at the new scale, a display-scale helper turns design sizes into pixels and back, and icons are looked up and cached per size. The options form, TOptionsForm, is probably still laid out once for the DPI it starts on and then ignores WM_DPICHANGED. My guess is that its controls get their size from the dialog font, so the fix is to handle WM_DPICHANGED there. The handler should take the suggested window rectangle, recreate the dialog font for the new DPI, and lay out the controls again from their design sizes. Scaling the current pixel sizes is worse, because it builds up rounding errors over repeated moves.

The test should pin down two things, with WM_DPICHANGED sent directly since there is no second monitor. First, the OK button at 144 DPI is about one and a half times its width at 96 DPI. The tolerance is a tenth plus a pixel, because font metrics do not scale exactly. Second, after going back to 96 the width is exactly the first one, which checks that the layout comes from design units and not from the previous layout. Sending 96 first sets a baseline under the same message path, so the start and end states match.